Sampling points on a tilted ellipse is slower than it needs to be. Each call that evaluates one point of an arrangement ellipse at a parameter angle recomputes the trigonometry of the ellipse's tilt angle, even though the tilt is fixed for the whole ellipse. This happens for every point of the dense sample ring and for every bisection step when two ellipses are crossed. The wanted outcome is that the tilt's trigonometry is worked out once per ellipse and reused across all its samples, and that the computed points and crossings stay the same.

Today `EllipseSample` takes an ellipse and an angle `phi` and hands the ellipse's center, `r`, `he` and tilt `ka` to `EllipsePointDeg`. That routine probably turns `ka` into a sine and cosine on every call. Two callers use it in loops. `EllipseSamples` calls it `kEllipseSamples + 1` times for one ellipse. `CrossEllipses`, each time the side-of-e1 sign changes between samples, runs `kBisections` midpoint evaluations on e2 and then one more for the meeting point. In every one of those calls the tilt is the same, so its trigonometry is repeated work.

My fix is to turn the tilt once into an `EllipseTilt` value using `EllipseTiltDeg(e.ka)`. `EllipseSample` then takes that value alongside the ellipse and calls `EllipsePointTiltedDeg`. `EllipseSamples` builds the tilt once before its loop. `CrossEllipses` builds `tilt2` from `e2.ka` once at the start, next to `frame1`, and passes it to every bisection probe and to the final `MeetAt` sample. I could instead cache the tilt inside `ArrangementCurve`, but that widens a shared type and leaves room for a stale cache if `ka` is changed. Passing the tilt explicitly keeps it local and is consistent with how `UnitFrame` already precomputes e1's frame. `EllipseTilt`, `EllipseTiltDeg` and `EllipsePointTiltedDeg` must exist beside `EllipsePointDeg`. I still need to check whether that is so, and whether any other caller of `EllipseSample` needs updating to the new signature.

The main risk is a numeric difference. `EllipsePointTiltedDeg` has to give the same result as `EllipsePointDeg` with the same tilt, including the degree-to-radian conversion, or crossings could move slightly. A test should compare both routines over a range of tilts, including 0, 90 and negative angles, and confirm that crossing results for a few ellipse pairs are unchanged.